Tarnwell keeps copies of the messages it deletes on the user's servers, but the desktop program gives no way to look at them. The "Settings & Stats" drop-down panel should get a "Recycle bin" button, placed between "Smash it" and "Help", that opens those kept copies. Like the other panel buttons, it should be unavailable while the server is busy.

The SettingsDropDown constructor builds its buttons in order with add(): general, spam, stats, about, blammo, help, and reset-demo on the demo mailbox. The panel's width probably follows from where the last button ends, since a test checks that the width stops right after Help. follow() pairs each PictureButton except reset-demo with its QAction from MainActions and wires them up. Judging by the comment there, the panel closes first, so any modal dialog the command opens is not covered by it. So the right move is to add one more button with the same add() call, placed before m_help, and to bind it in follow() to a new recycleBin() action. I do not want a separate click handler on the button. Going through the action means the button is enabled and disabled by the same MainActions::update loop as the others, and the close-then-trigger order holds.

The action and m_recycleBin both need to exist in MainActions and be added to the enable loop in update(). TfrmMain connects the action to recycleBinClick, which opens the window. The header needs btRecycleBin(), and its comment needs updating. The drop-down test should count seven buttons and check each caption in order, ending with "&Help". It should also check that every button is 54 by 64 and that the width still ends after Help.